Saving an album in the editor has two problems. When the chosen file is read-only, or the user may not write it, the save fails with an error and nothing more. The user should be told why and be offered to save under another name, as an album or as a self-running program to match the chosen mode. Also, long operations with very many items slow to a crawl because the progress bar redraws for every single step. Drawing progress should cost little next to the work it reports.

SaveAlbum currently checks only that there is something to save, then builds a TAlbumStream and starts packing. The container code already has RefuseReadOnlyTarget, which throws when the target exists and may not be written. I call it before any work starts. I catch the exception and show its text through ErrorText, with a yes/no warning asking whether to save under another name. If the user agrees, AskSaveName runs with the exe or abm filter, depending on whether the mode is SelfRunning. Then I call SaveAlbum again on the new path, so that path gets the same check. A cancelled name dialog returns false. I include album_container.h for this. Checking up front is better than letting Pack fail later, because nothing has been written and the user gets a clear choice.

ShowProgress redraws the bar and status for every step. With a hundred thousand items, that drawing probably costs more than the reading. I add a QElapsedTimer member, FProgressClock, which also needs a declaration in the editor's header. Intermediate steps are skipped when fewer than 30 ms have passed since the last one drawn. pkStart and pkDone always draw and invalidate the clock, so the first step after a start is drawn at once and the final state is never lost. The viewer's AlbumProgress gets the same throttle so both behave alike.

A test should cover a read-only target: the file stays unchanged, and the offer of another name leads to a save there. It should also check that a quick run of steps still ends with its done state drawn.